Several timing problems spoil play. Autoplay notes are judged at the frame's play position, not the note's, so at a low or uneven frame rate automatic hits come out early or late instead of exactly on time. There is no way for a player to correct for input latency: the judged press time should move by a configurable judge offset in milliseconds. A paused play also keeps redrawing every frame for no reason and should rest until something happens, while still counting time when Escape is held to quit.

Right now HandleObject judges an automatic note by calling Judge with the current p.PlayPosition. That position is wherever the frame happened to land, which can be past the note, so the judgement depends on frame rate. ProcessKey_Play already does the same thing for real presses: it saves PlayPosition, sets it to the event's position, calls Judge, and restores it. I'll follow that pattern for autoplay. I set PlayPosition to obj.Position around the Judge call and restore the frame position afterwards, so HoldLongNoteAutomatically and the rest of the frame still see the real clock. I could instead change Judge to take a position argument, but save/restore is the pattern this file already uses and touches less.

For the offset, I subtract g.settings.JudgeOffsetMs from eventMs before calling PlayPositionAt. A positive offset means a late press counts as on time. The values are uint32_t, so a negative offset wraps through the cast and the subtraction. That still gives eventMs plus the magnitude modulo 2^32, which is what we want. I also record the judged time into p.PressTrace when it is set, so a test can check it directly. The test should press at the same time with offsets 0, 25 and -10. It should expect traced times now, now-25 and now+10, and recorded positions 120, 117 and 121.

For pausing, PlayLoop gets a RestFrame check before UpdateFrame. It applies only while paused and Escape isn't held, because holding Escape to quit needs frames to keep advancing. The effect tick timer fires every frame, and it would otherwise wake the rest every time. So InstallEffectTimer registers it as a quiet timer, which the pump doesn't count as a timer run.